When the history file is moved to another place, the new file starts empty, so the chart and the stored checks seem to lose everything recorded before. A move should carry the history along: if there is no file at the new place yet, it should begin with everything recorded so far. The old file must stay untouched, and the log should say what happened.

Right now moveTo() only swaps path_ and sets reopen_ and fresh_. The next open() drops store_ and opens the new path, so an empty file gets created and nothing from before is carried over. To fix this, open() has to know the previous path. I'll keep it in a movedFrom_ member that is set under the mutex in moveTo() and taken with std::exchange in open(). That way a plain reopen doesn't copy, and the copy happens only once. The copy has to be made while the old store_ is still open, before store_.reset(). It uses a new SqliteHistoryStore::copyTo that runs VACUUM INTO. That gives a compact, consistent copy through the existing connection, which is better than copying raw files next to a write-ahead log.

I copy only when the target doesn't exist yet, so an existing file at the new place is never overwritten. I also create the parent folders first. If the copy throws SqliteError, the new file starts empty and I log why. On success I log the new path and that the old file is kept. A test should move a writer to a path in a subfolder and write a cycle. It should then check that the new file holds both cycles, the old file still holds only the first, and exactly one "HISTORY: moved to" line is logged. Remembering the choice across restarts is handled separately by the engine.